Bridge addresses held by the app delegate can change without anyone noticing. When setUrlBridge or setUrlBridgeMatrix stores a new value, or the current preferences are replaced, nothing is told. The bridge client keeps using stale URLs. Interested parts should be notified whenever these values actually change.

Right now the delegate's setUrlBridge and setUrlBridgeMatrix are inline setters in the header that just assign the member. setCurrentPreferences takes ownership and assigns. None of them notify anyone. Whoever hands URLs to the bridge client has to poll or re-read at the right moment, and any drift goes unseen. I'll add two signals, bridgeUrlsChanged and currentPreferencesChanged. I'll move both URL setters out of line so they can compare the new value with the stored one and emit only on a real change. That guard matters because the client's own changes are mirrored back into the delegate, and emitting on equal values would probably loop. One signal covers both URLs, since a listener would reread both anyway.

setCurrentPreferences gets the same guard, returning early when the pointer is the same. The parenting step runs before that check, so ownership is still taken. A test should check that setting the same URL twice emits once and that a new value emits. Existing tests that rely on the delegate driving the bridge now need the binding set up explicitly.